The camera property sheet's Capture and Record pages lack test coverage for two user actions. The first is taking a picture from the Capture page after choosing a format, typing a file name and picking a naming option. The second is pressing the codec button on the Record page. We need checks that a picture is actually written to disk under the name the page shows, with the chosen format stored on the camera. We also need checks that the codec button goes through the codec chooser and that the user's choice is kept in program state, so regressions in these dialog flows are caught.

The sheet tests already drive pages through Run with a callback that gets the live sheet2, and they find controls by their resource-style names such as "id1081". Existing cases cover the mask launch and the time interval dialog. Nothing exercises the picture button on the Capture page or the codec button on the Record page. I also can't tell from these tests whether a capture lands under the filename that the label reports.

For the capture case I need a real frame first. Under camera->lock I seed picture_current as a small 16×8 24-bit image filled with a constant value. Then I click the BMP/24-bit radio ("id1009"), type "porch" into the name edit, select the naming radio "id1014", and press "id1081". I read the resulting path from the "id1076" label while the sheet is still open. Afterwards I expect capture_format to be 2, the shown text to end in "porch.bmp", and that file to exist. Checking the file at the displayed path, rather than at a path I build myself, pins the contract that the label and the written file agree. That is the point the user actually cares about.

For the codec case I preload the fake codec_chooser's answer with uncompressed at quality 100, then click "id1131". I assert the chooser was asked exactly once, that settings.codec_chosen is set, and that codec_choice.codec matches. The asked count guards against the button bypassing the chooser or prompting twice.

Separately, the end-to-end preview test dereferences HostOf(*camera) right after waiting. It should stop there if the picture never showed up, so that expectation becomes an assertion.